The About box lists the libraries the application ships with (Qt, libcurl, libqrencode) along with their versions and licences, but it omits cpp-httplib, which the phone server uses. The box should also name cpp-httplib, its version and its MIT licence, so the licence notice is complete.

Today ueberKabriText() builds the About text from a translated template with four placeholders. Those are the Kabri version, qVersion(), curl_version_info(CURLVERSION_NOW)->version and QRcode_APIVersionString(), each followed by its licence. cpp-httplib is missing even though the handy server links it. I want to add a fifth line, "cpp-httplib %5 – MIT-Lizenz", and fill it from the header's CPPHTTPLIB_VERSION macro. To get that value, I could include httplib.h in this help file. That would pull a large header-only library into UI code. Instead I'll add a small free function, httplibVersion(), declared in handy/handyserver.h and defined in the .cpp that already includes httplib. It returns the macro as a QString. That keeps the dependency in one place, and the number reported always matches the build of the server.

The existing About-text test checks for fixed substrings. I'll extend it to expect "\ncpp-httplib 0.11." and "MIT-Lizenz". That pins the line and its licence, with only the minor version, so the check isn't tied to a specific patch release.